The generated demo data has no standalone motion file for the dance, so a story that loads a motion through its "AOBJ" statement has nothing to point at under MDT\Demo. The demo should ship the dance as a separate motion asset so that statement can be exercised.

Today AddModels writes, for each costume, a toon texture and a full dancer model under MDT\Demo by calling MakeDancer and EncodeModel. It writes nothing that stands for a motion on its own. The story's "AOBJ" statement probably expects a motion file, so the demo cannot use it. The simplest source of dance data is the dancer itself. I can build one with MakeDancer(0, "Demo_toon.bmp"), set its motionFile flag, and encode it to MDT\Demo\Dance.MDA. That reuses the existing encoder and avoids writing a separate motion generator.

Costume 0 is an arbitrary choice. The motion should not depend on which costume it came from, though I still need to check that the encoder writes a sensible motion-only file when motionFile is set. It is also worth a look whether "Demo_toon.bmp" matches a texture name the loop actually produces. A test should check that Dance.MDA exists in the generated data, that it decodes as a motion file, and that a story using AOBJ on it loads.